Our VST3 plug-in tells the host about changed parameter values (after a program change or a state restore) by calling the host's component handler from its own message thread. Hosts do not expect calls from a foreign thread. Ardour without its interface, Carla, and JUCE-based hosts with the editor closed can lock up or misbehave. Qtractor restores the state again each time it is told, so the two can loop forever. The plug-in should call the host only from a run loop the host provides. Hosts that provide none should still see the new values, and an unchanged restore should stay silent.

Today the host-call tests clear the creation notices, make the host's call, and check two things. First, that `callsInsideHostCalls()` stays empty, which means nothing reached the handler from inside the host's call. Second, that `waitForRestartFlags(kParamValuesChanged)` eventually sees the restart. The stale-write test models Ardour's lock with `holdHostLock()` and waits for the restart the same way. So the rule being tested is only "tell the host after its call has returned, from whatever thread the plug-in likes". In practice that means the plug-in's message thread.

That rule is the problem. A host's component handler belongs to the host's UI thread. A restartComponent arriving from a thread the host never handed out is exactly what hosts that keep a lock, or keep no thread-safety at all, cannot cope with. The code suggests a tempting fix: keep deferring on our own thread, just wait longer or check the host lock more carefully. It would still call from a foreign thread.

The sanctioned thread on Linux is the IRunLoop the host exposes through its component handler, as Ardour does once its interface has made a plug-in window. So the tests should require this: nothing reaches the handler until the test pumps the handed-out run loop, and then the restart with `kParamValuesChanged` arrives within `hearTimeoutMs`. The plug-in side probably needs to query the handler for IRunLoop and register a timer or descriptor there instead of posting to its message thread. That code still needs a look.

A host that hands out no run loop must never be called at all. It still needs the new values, so they should appear as output parameter changes in the next process call. The test compares the state before and after the call. After one `processRaw`, it checks that every parameter whose state value changed is reported with its normalized new value. The state-restore row skips that check, because that host restored the state itself and reads the values from the controller it synced. The old controller-only-sync row goes away. In both rows, after a short sleep, `restarts` must still be zero. That also catches any call from another thread that arrives during the sleep.

There are two more edges. Qtractor answers a values-changed restart by restoring the component and controller state again. So a restore that changes nothing must not restart again, or the two ping-pong. The test hooks `onRestart` to restore the current state, then pumps and expects exactly one restart. Stale writes become a matrix of change × host kind. With a run loop, the host's stale threshold write is ignored until it has been told, then accepted. Without one, it is ignored for a while and then accepted, by which time the process calls have brought the host's copies up to date. The combined parameters need a custom name generator.

Elsewhere, the state round-trip test pumps a run loop instead of waiting. The latency test changes its meaning. The latency must be right before activation and no `kLatencyChanged` restart should follow, because a host without a run loop would never hear one. The test host also gains a configurable `HostApplication` name, and its `ComponentHandler` answers the IRunLoop query only once a loop has been handed out. That is probably so that behaviour tied to particular hosts can be exercised.